Some of the source does not follow the project's formatting style. Trailing comments are aligned to inconsistent columns, and some multi-statement bodies are squeezed onto one line. The code should read as if one formatter had produced all of it, so that later diffs show only real changes and no whitespace noise.

In this header the trailing comment on ItemSlots in ProgressRecord is padded further out than it needs to be. SetNoText puts two statements on one line. The neighbouring IsNoText is a single return statement, so a formatter would keep it on one line, but SetNoText's body would be broken out. Nothing here changes behaviour. SetNoText still writes a zero into data[0] and sets size to 1, which is the "no text" form IsNoText checks for. The other files in the project have the same kind of drift: struct Case declarations in tests written on one line, and comment columns that don't match their neighbours.

I'd rather apply the project's formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and a single pass makes every file consistent at once. One thing I need to check is that ItemSlots' comment now lines up on its own rather than with WeaponPickupState's. That is what the formatter's own alignment rules give, so I accept it. No new test is needed; the existing tests should pass unchanged, which confirms nothing but layout moved.